SDP parsing accepts bad numbers. A payload entry that is not a number, such as "abc", becomes type 0 (PCMU), and an audio port above 65535 wraps into range. Malformed entries should be dropped, and a bad port should mean there is no audio target, so we never send to a made-up destination.

Right now SdpPayloadList runs std::atoi on each of up to 100 payload entries of the first m= line. Anything non-numeric reads as 0, which claims PCMU. Negative values and values above 127 also get through, though they cannot be RTP payload types. ReadAudioTarget casts std::strtoul of m_port to uint16_t. A port like 70000 wraps silently, and garbage reads as 0. strtoul with an end pointer would still accept a leading sign and whitespace, and would need separate overflow handling. A small helper is simpler: it takes only decimal digits, rejects an empty string, and stops as soon as the value passes a given limit. That early stop also keeps a long digit string from overflowing. The limit is 127 for payload types and 65535 for ports.

Bad payload entries are skipped rather than rejecting the whole list. A bad port makes ReadAudioTarget return nullopt. The header comments need to say this, and <cstdlib> is no longer needed. Callers that treat nullopt as "no audio" probably need a check. Tests should cover "abc", "-1", "128", "+8", "127" and "0" for payload types, and "65535", "65536", "" and " 5" for ports.